A finished brake test is stored without any judgement against the centre's limits in Limits.ini, so neither the record nor the printed protocol says whether the vehicle passed. When the station has those limits, each test should carry its verdict, fixed at the moment of hand-over.

Today TestRecord holds the header totals, BrakeWorkEfficiency, BrakeStopEfficiency and the axle records, and nothing says whether they meet the limits. The verdict belongs on the record itself, so the record gets an optional Verdict that is empty when the station has no Limits.ini. It also needs one function, verdictInput, that maps a record onto what evaluate consumes. That mapping takes the service and parking efficiencies, totals[0] as the weight, totals[2] as the parking total, and each axle's measured values. Keeping it next to the record means the hand-over and any later re-judging read the same fields the same way. Judging straight from the raw header words would be a second interpretation of the same data, so I avoid that.

Beyond this header, TestHandOver takes the Limits, and FinishedTest carries the verdict. The outbox writes the verdict and reads it back, and it still has to accept files from earlier releases that have no verdict lines. The database needs a Verdicts table, and printing picks the verdict up. Tests should pin down three things. verdictInput must map totals[0] and totals[2] and keep the axles in order. An outbox file must round-trip with and without a verdict. A trailing line that is neither an axle nor a verdict must be refused.